Several Session tests build the same USB-only setup by hand: a fake HID controller, a temporary lock directory, a ParameterModel, and a Session::Platform that points at the controller and that directory. This boilerplate is copied into each test, so adding another USB-only case means pasting it again and the copies can drift apart. I want these tests to share a single way of building the HID-only platform, so each test reads as its scenario. Test behaviour and assertions must stay the same. One conditional expectation with no braces should also be made explicit.

Right now the watchdog test and the device-change test each declare a vamp::FakeHidController, a QTemporaryDir for locks and a ParameterModel. Each then fills in a Session::Platform by setting hid to the controller's address and hidLockDirectory to the temporary directory's path, and builds the Session from it. The only difference between the tests is the bus they plug in, the selection the device-change test sets, and what they check afterwards. I want one small helper in an anonymous namespace that owns the three objects and has a platform() method returning a Platform already wired to them. A free function can't do this job, because the platform keeps a pointer to the controller and a path into the directory, so those objects must outlive the Session. A struct the test keeps on its stack ties their lifetimes together. The struct has to be declared before the Session so that it is destroyed after it.

Inside the tests I still want the short names. The watchdog test needs model only in the Session constructor and otherwise only hid, so a reference to usb.hid is enough. The device-change test uses hid and model, so a structured binding over all three members is fine, given that the struct is a plain aggregate with public members in the order hid, locks, model. The binding's order has to match the declaration order. Unused locks is harmless. platform() returns by value and reads the members each time it is called, so calling it inline in the Session constructor is fine as long as Session copies the Platform. That is probably the case, but I'll check the constructor signature.

I'm also adding braces to the `if (!unplugged)` around the EXPECT_GE, because gtest's EXPECT macros expand to more than a simple statement and an unbraced body is fragile. No new test is needed: the existing ones must still pass with the same assertions on state, the linkLost spy and the ordering of commands.